When the app gets SIGTERM and then SIGCONT in quick succession, as `timeout` and `kill -TERM` followed by `kill -CONT` send them, the SIGCONT wipes out the SIGTERM. The app treats the pair as a plain return to the foreground and keeps running when it should shut down. Every signal received must be acted on, even when a later one lands before the run loop looks.

Right now onSignal stores the signal number in a single atomic int, pendingSignal, and wakes the run loop. ApplicationMain sleeps until that value is nonzero, swaps it to zero and then acts on it. If SIGTERM and SIGCONT both arrive before the loop wakes, the second store overwrites the first. The loop sees only SIGCONT, calls enterForeground and continues, and the termination is lost. I want one bit per signal in an atomic unsigned long, set with fetch_or in the handler, which is fine in a signal handler as long as the type is lock-free, so the static_assert moves to the new type. The loop exchanges the whole set at once. A queue or counter would be heavier for no gain, since each signal only needs "seen or not".

Only a set that holds SIGCONT alone should still mean foreground. Any other bit, even alongside SIGCONT, has to go through the existing handling further down, which probably still compares against a single signal number. That path needs a look so it reads the bit set rather than an int. A test should send SIGTERM and then SIGCONT to an idle child and expect it to exit promptly. The idle-wake limits in those tests also need some room under ThreadSanitizer, whose own thread wakes the process.